Window positions are saved in Qt's logical coordinates. On a screen with a scale factor this causes trouble. A window saved during a run at 200 % comes back at the wrong place and size when the next run is at 100 %. The simulator's input and keyboard windows can open with their title bar or an edge off the work area. Warning boxes always centre on the primary screen, even when the user is working in a window on another screen. Wanted: saved placement that keeps the same part of the screen whatever the scale. Windows whose frame, title bar included, stays on the work area. Boxes that open over the window the user works in.

Today the helpers in this file can centre a form on the main form's monitor and clamp its left and top to the work area. Nothing converts between Qt's logical coordinates and the screen's own pixels, though. The warning box in TMBWarnForm::Execute takes the primary screen's available geometry and moves itself to its centre. It ignores both which window is active and whether the frame fits.

The scaling bug comes from what gets stored. Logical coordinates divide by the device pixel ratio, so the same physical spot gives different numbers at different scales. I want to store native pixels instead. Qt keeps each screen's origin in logical space and scales only the offset from it. So the conversion is: pick a screen, take the offset from its geometry's top left, then multiply by the ratio (going out) or divide by it (coming in). I describe a screen with a small struct holding the geometry and the ratio, TScreenScale, and fill a vector of them from QGuiApplication::screens(). A ratio of zero or less falls back to 1. Passing the vector in keeps the conversion pure, so it can be tested without real monitors.

The screen choice differs by direction. From logical coordinates I use the screen whose logical geometry holds the rectangle's centre. From stored pixels I use the screen's native rectangle: its origin plus its size times the ratio. When no rectangle holds the point, I take the nearest by squared distance. Stored values come from a file and may be corrupt, so the input is 64-bit. Each axis distance is capped at 1 << 30 before squaring so the sum cannot overflow. Every output coordinate is clamped to ±(1 << 28) before rounding. That leaves room for later QRect arithmetic and the desktop fitting. With no screens, logical-to-pixels returns the rectangle unchanged and pixels-to-logical uses ratio 1 and origin 0,0.

For keeping frames on screen I separate the headless rule from the widget call. FrameInsideArea moves the frame left and up for the right and bottom edges first, then right and down for the left and top edges. When the frame is larger than the area, the title bar and system menu therefore end up at the area's top left and stay reachable. An empty area returns the frame as is. KeepFrameOnWorkArea applies this to the frame's current screen and moves only if the top left changes. CenterOnOwner picks the owner in this order: the given one, then the parent's window, then the active window (never the window itself), then the main form. Without a visible owner it uses the primary screen's available centre. Before the first show the frame may be smaller than the widget, so I expand it to at least the widget's size. Then I centre it and fit it to the work area at that centre.

Other places need changes too. TMBWarnForm::Execute should call CenterOnOwner with the active window, so a box raised from the simulator opens over it. TSimForm has to watch the Show event on its input and keyboard windows. The window manager adds the frame after the show, so the correction runs on a timer at 0 and again at 300 ms, guarded by a QPointer. The code that saves and loads placement still needs a look to route it through the new conversions.

Tests should pin down several cases. On a ratio-1 screen the conversion leaves values unchanged. On a ratio-2 screen it doubles from that screen's origin and round-trips exactly. A rectangle partly off the left screen converts correctly. A 200 % run stores what a 100 % run would. Huge 64-bit inputs stay finite with their sign kept. Frame fitting needs cases for a frame inside the area, above it, past the bottom right, to the left, and larger than the area. Finally, a dialog should centre on its owner and stay whole near the edge.